The order dialog's automatic unique-code numbering (ProcAutoPiHao) and the save-time numbering (NumberUniqueCodes) each run their own copy of the query and scan that find the largest numeric PiHao on the type's other bills. The two must always agree on which existing codes count, or the preview shown in the dialog can disagree with what the save assigns. They should share one definition of that lookup.

Today ProcAutoPiHao opens "Select PiHao From v_cjio Where OrderType = ? And BillCode <> ? And PiHao Is Not Null" with the type and the current bill's code (an empty string when there is no mcOrder). It feeds the rows through mdlBillLines::LargestNumericCode, which skips codes that are not numbers and gives 0 when nothing counts. NumberUniqueCodes repeats the same query and the same reader lambda word for word. If one copy's filter changes and the other's does not, the dialog previews numbers the save will not produce. I'll move the query and scan into one helper in the module that owns NumberUniqueCodes, declared in its header, taking the database, order type and bill code. It returns std::optional<qint64>, with nullopt when the recordset cannot be opened. That keeps each caller's own error handling: the dialog still logs and shows its message box with db->GetLastError(), and the save still goes through billFailDb after taking its advisory lock.

The header needs <optional>. The empty-code case for an unsaved bill stays as it is. A test should pin that non-numeric codes are ignored, that no codes gives 0, that the bill's own codes are excluded, and that a failed open gives nullopt.